The model of Earth and the planets only reports the apparent longitude, elongation and rate. It does not say where each body sits on its orbit on a given day. The planned "other planets" window needs those positions to draw the heliocentric and geocentric views, the line of sight and the trace.

Today PlanetModel can give ApparentLongitudeDeg, LongitudeRateDegPerDay and ElongationDeg for a fractional day. Internally it already turns the day into angles through earthSpeed_ and planetSpeed_ and holds each orbit's distance in pair_. Callers never see the positions themselves. The drawing code would have to rebuild that circular geometry, and any copy would risk drifting from the longitude the model reports. I add a small plain struct for a point in the orbital plane, measured from the Sun in the pair's unit of distance, with x along the day-0 line. Two accessors return Earth's point and the planet's point. They reuse the same angles in long double and narrow to double only at the end. A plain struct keeps the model free of Qt, so the window can convert to QPointF itself.

The test should pin the geometry down for every naked-eye planet at several days, including fractional and large ones. The direction from Earth to the planet, taken with atan2, must match ApparentLongitudeDeg modulo 360 to tight tolerance. Each point's distance from the Sun must equal its orbit's distance. The implementation and the new window depend on this header.